When a layout file's grid column reads a field the window's table does not have, opening the window should refuse at once with the window's own message naming the layout file, the column, its label and the missing field. Today this holds only for some ways the field can be written. Written as a bare column name, as the grid's field name, with the table prefix in capitals, or padded with blanks, the window may open and the user gets the database driver's text over an empty grid. Every form should be caught, and real columns should still open.

The declaration check that runs when a window opens already refuses a layout column or a table the database lacks, with a box beginning "窗口 frm_sm_partaker_mtn 的声明与布局或表不符，不能打开：". The grid, though, accepts a column's field in several forms: "sm_partaker.weekday", a bare "weekday", the column's own grid name "sm_partaker_weekday", the prefix in capitals, and the field padded with blanks. The check probably normalises only some of these the way the grid does. The rest slip through, and the failure surfaces later as a driver error over an empty grid. The fix is to have the check resolve the field exactly as the grid resolves it: trim it, drop the table prefix whatever its case, and accept a bare name. Only then is it compared with the table's columns. A separate whitelist of spellings would drift from the grid again.

The message quotes the field as the layout writes it, trimmed but not lower-cased. For the capitals case it therefore reads "SM_PARTAKER.WEEKDAY", which tells the user what to look for in the file. A bare name the table really has, such as "tel", must still open. Otherwise the tightened check would refuse valid layouts.

The test loops over these cases. In each, it installs the sm_partaker layout with an extra column sm_partaker_weekday labelled 星期 and the case's field. It then opens Tfrm_sm_partaker_mtn from the desktop and pins two things. The first is whether the window opened. The second is the exact texts shown: none for "tel", and for every other case the one box naming grd_sm_partaker_mtn.txt, the column, its label and the trimmed field. Between cases it reinstalls the run-time data and deletes any frm_sm_partaker_mtn window left open, so one case cannot leak into the next.